The engine is moving to write each copy into an unnamed file (O_TMPFILE) and only give it a name once it is complete. The preload shim that injects faults decides whether a descriptor is targeted by looking up the path behind it, and an unnamed file has no path containing the file's name. So injected write failures and delays stop reaching the copy, and the fault tests no longer exercise the target side. Writes to the unnamed copy of a matched source should be counted and faulted as they were for the named temporary file.

Today `matches(fd)` reads the `/proc/self/fd/N` link and checks whether the configured match string occurs in the path. For a named temporary next to the destination this works, because that name carries the source's file name. An O_TMPFILE descriptor, though, points at an anonymous inode in the destination folder, and its link does not contain the file name the tests match on. So `write` and `copy_file_range` into the copy no longer count as matched writes. That breaks every test that relies on the target side failing or slowing down.

The name only comes into being at the very end, when the copy is linked in. That is too late to help with the writes in between, so intercepting the link call gives nothing. Matching on the destination folder instead would also catch sibling files. The engine opens the source and then creates the unnamed copy for it, which suggests a simple rule: an O_TMPFILE open inherits whether the open just before it matched. I intercept `open`, `open64`, `openat` and `openat64`. The file already defines both plain and 64-bit entry points and keeps them from being mapped onto each other, so I need all four. Every successful open passes through a helper called `opened`. A normal open records `nameMatches(path)` as the last result and clears any mark on that descriptor. An O_TMPFILE open marks its descriptor with that last result. `matches` then checks the mark before falling back to the `/proc` lookup.

There are a few details to get right. O_TMPFILE includes O_DIRECTORY among its bits, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE`, not a plain bit test. Otherwise every directory open would be mistaken for a tmpfile. The mode argument has to be forwarded whenever O_CREAT or O_TMPFILE is set, since both take one. The marks live in a fixed array of atomics indexed by descriptor, limited to `kMaxFd`. Descriptors outside that range, and failed opens with a negative result, are returned untouched. Because each ordinary open resets the mark on its number, a reused descriptor does not keep an old mark through a later open. Closes are not tracked, though, so I still need to check whether descriptors that come from something other than open can be affected. The "last open" state is global, so concurrent opens on other threads could mislead it. That is probably acceptable for these tests, but it is a heuristic, and the header comment should say so plainly.

Other code has to change too. The program tests that wait for the copy to grow currently `stat` the `.zandrel-part` path. They need to scan the program's `/proc/<pid>/fd`, accepting either a part name or a ` (deleted)` link under the destination root, and stat the link itself. Both the killed-mid-file test and the terminated-mid-file test call that wait.

A test should pin down two things. First, with the match set on a large source and copy_file_range disabled, the write delays and failures must still hit the copy while it is an unnamed file. Second, the kill and terminate tests must still catch the copy in progress, with cleanup and a rerun behaving as before.